Network windows can currently be given an empty or blank-only name, or a name longer than the 255 bytes a network file keeps. The name should be refused with a clear warning and asked for again, both when creating a new window and when opening a network file.

Today newWindow only checks whether the typed name is already taken, and openNetworkFile takes whatever the input dialog returns, or the proposal on cancel. Neither checks for a blank name. Neither checks whether the name fits the 255 bytes a network file stores, and that limit counts UTF-8 bytes, not characters. I want one shared check in the window text helpers that both callers and the tests can use. It returns either a message or nothing. It trims before testing for emptiness and measures toUtf8().size() against 255. newWindow shows the message and asks again. openNetworkFile loops the same way. A cancel there still yields the proposal. After the loop, a name taken from a file whose base name is all blanks also falls back to the proposal.

The tests should cover two cases for emptiness: an empty string and whitespace only. The exact boundary should be pinned with 255 ASCII letters, which pass. The byte rule should be shown with é: 127 copies give 254 bytes and pass, while 128 give 256 and fail, with the message stating 256. The existing window manager test should also feed an empty name and expect the warning before cancelling.